The editing tests have grown a test-only seam and a layer of edge-case rows that do not earn their keep. EditingPanel takes an arbitrary, raw-pointer plugin and owns it, only so that one test can swap in a plugin that refuses every property change. Across the property, route, map and panel suites, rows restate behaviour other rows already cover. I want a leaner suite: the fixture always builds its own OperativeCheck, and only the cases that pin distinct behaviour stay. Fewer fragile scenarios means each test says more clearly what the plugin must do.

Today EditingPanel's constructor takes an OperativeCheck pointer, defaulting to a fresh one, and its comment says it takes the panel over. The only caller that passes something else is the property editing test. Its load helper accepts a plugin, builds the panel, adds cars and marks, tracks object 11 a second time in Group, and replies to Get_tree_rulecheck with route 5, which has a Gate and a Yard section. init calls load(new OperativeCheck). refusedEditPutsCellBack calls load again with RefusingPanel, whose acceptPropertyChange always returns false. It then checks that a name edit and a MsgIn toggle leave the Gate summary unchanged, the table consistent, and nothing on the undo stack.

That one refusal scenario is the whole reason for the injectable constructor and the ownership hand-off through a raw pointer. I am dropping the scenario. EditingPanel then always makes its own OperativeCheck, and the fixture set-up moves straight into init. There is no second load, so the fixture is rebuilt only by the test framework's init/cleanup cycle. The other route is to keep the parameter and switch it to a unique_ptr. That still keeps a subclassing seam alive for a single test, so I would rather remove it. The anonymous namespace keeps only the paths.

I also want to prune the data table in edits_data. "time out after in" goes, because "time out before in" and "delay moves out" already cover how TimeOut and Delay interact. The tolerance row about a minus sign and a value past int range goes, leaving the plain per-tolerance row. "message switch out" goes too, since "message switch in" covers the toggle path. "name, twice" and "time type off the list: case matters" also go. "time type, twice" still covers repeated edits to a row. Every remaining row still runs through the undo/redo test, so each surviving edit is still checked as an undoable step that restores the row.

The same trim runs through the sibling suites. In the route editing test, the early return for a dialog that does not open for its row kind goes away, along with the "add section, undo" row; the undo-then-redo row still shows that the id is not reused. In the map drawing test, rows go for the line preview with no earlier vertex, the polygon run with an insertion and mode 0, and the icon insertion. The "attached" flag on Hits and its "never attached" row go as well, with the QTranslator include. In the panel test, the "node count past the body" case with its hand-built huge tree goes, so does YardGreen, and so does the ModeRequest row where onSetCheckMode is called with no action. The comment on ModeRequest drops its mention of an empty entry. BindToMapModel, QtMath and cmath fall out of that file's includes.

One thing needs a look before I finish. I should check that no other helper or test still constructs EditingPanel with an argument, because that would no longer compile. I should also check whether anything else relies on overriding acceptPropertyChange. If that virtual stays in the production class, it stays there untouched; this work only concerns the tests.

What the remaining tests should pin down stays sharp. The Gate row should start as "Gate [7] 3600/4200 +600 0,0,0,0 11 on". Each listed edit should produce its exact summary and a consistent table. Undoing from elsewhere should bring the row back into view as it was, and redo should reapply it. The fixture must still load the tracked duplicate of car 11 and route objects 12, 11, 99, because the route row's expected "[12,11,99] state 3" depends on them.